PracticeWindow has a member named Return_Key, an odd capitalised, underscored name. Every other member around it reads in camelCase, like answerReturnPressed and nextButtonClicked. The name should match that convention so the class is consistent and easier to read. Behaviour must not change.

Return_Key is the handler for Return pressed anywhere but on a button of its own. If the question is already answered (Last), it moves on through nextButtonClicked. Otherwise it switches on Current.kind to answer what is given. It has two callers: answerButtonClicked, and keyPressed when the key is Qt::Key_Return or Qt::Key_Enter and the focused widget is not one of the question's or mistake row's own actions. Its name is the only one among the methods around it that breaks camelCase, and it reads like a key constant rather than an event handler. I'll call it returnPressed, which sits naturally beside answerReturnPressed.

This is a pure rename. The declaration in the header changes, with its comment left as it is, and so do the definition and both call sites. The bodies stay the same. I still need to search the project for any other reference, such as a signal connection or a use elsewhere, so nothing is left calling the old name. No new test is needed. Existing tests that press Return or Enter should still answer an unanswered question and advance only when Last is set.